The roster workbook commands still print English status lines ("3 accepted, 1 rejected", "template written: …", "row 5: …", "12 unpaid items in 2024") even though the service error messages they pass through are Chinese, as are the progress labels, such as "导入手机号码". The people who run these commands are Chinese-speaking tax office staff, so the output reads as a mix of two languages. All user-facing messages from the roster workbook commands should be in Chinese. The JSON row output and the split between stdout and stderr should stay as they are.

RunRosterWorkbookCommand and its helpers print a handful of plain-text status lines. PrintImport prints accepted and rejected counts and the path of the error file. Details and Unpaid write one JSON object per line to stdout and a count summary to stderr. The template branch reports where it copied the file, or fails with "cannot write …". The import branch prints each rejected row with r.answer, then the import summary, and the export branch reports how many rows it wrote. Every one of these strings is English. The texts around them are not: the label given to op.Start, and the messages that come back from svc->GetErrorMessage() and the message out-parameters of the service calls, are in Chinese. A single run can therefore print "row 3: " followed by a Chinese reason.

I am translating the literals in place. I am not adding a message table or a language switch. The rest of the tool already writes Chinese directly in its session.Fail calls, and the pay, online and payable commands are getting the same literal translation at the same time. A localisation layer for one language would be machinery nobody asked for. The LongOperation names, such as "roster import-phones", are internal identifiers rather than prose, so they stay in English.

Chinese word order forces a change to format arguments in one place. The stderr summary in Unpaid currently prints the count and then the year. In Chinese it reads "%s 年度共 %zu 条未缴费项目", so the year comes first and the arguments have to be swapped along with the specifiers. I need to check that %s still lines up with o.year.c_str() and %zu with rows.size(). A mismatch would compile on some toolchains and print garbage. The unpaid export line keeps year, count, file in that order, so it only needs new wording. The generic export line keeps its ternary, but the two alternatives become "参保项目" and "人员". The labels passed to PrintImport become "人员导入" and "手机号码导入", so that the combined line reads "人员导入：成功 n 条，失败 m 条". I am using full-width punctuation (：，) to match the Chinese messages elsewhere. The template failure message concatenates "无法写入", the path, "：" and ec.message(). ec.message() may still come back in the system locale's language, and that is acceptable.

The stream routing stays as it is. Details and Unpaid already send their counts to stderr, so stdout carries only the JSON lines, and anyone piping that output is unaffected. The import summaries, the template confirmation and the export confirmations go to stdout today and will keep doing so. The online and payable commands in this same effort are also moving their "in all" totals from stdout to stderr. This file has no such total on stdout that would need moving.

One edge case: the per-row rejection message prints only when r.state is empty. I am changing its wording to "第%d行：%s" and leaving the condition alone. The error-file line still prints only when errorFile is not empty.

A test should capture stdout and stderr separately for each subcommand. For details and unpaid, it should check that stdout is still pure JSON lines and that stderr holds the Chinese summary with the year and count in the right places. The unpaid summary needs the most care, because of the swapped arguments. For the import paths, the test should check the exact accepted and rejected wording and the row-prefix format. For template, it should check the confirmation on success and the Chinese failure text when the target cannot be written. Any existing tests or scripts that match the old English strings probably need updating too.